The fast demodulator handles two windows at a time in SSE2 registers. On processors with AVX2 or AVX-512 it could work through more windows per instruction and run faster. We want it to use the widest vector set that the processor and operating system support, with SSE2 as the fallback. Every path must give bit-identical levels, soft windows and consumed counts, the same as the plain reference. Tests must exercise each path the machine can run, not only the one picked automatically, so that a wrong wide kernel cannot hide behind the default choice.

Today the fast path measures windows using a two-lane double vector, `Double2`, which is one SSE2 register. Each lane is one window and repeats the plain per-sample arithmetic in the same order, which is why it matches `DemodulateReference` exactly. The test `FastKernelMatchesThePlainArithmetic` sweeps tone pairs, offsets and lengths, from 0 through 131072. It compares `Demodulate` with the reference on the consumed count, the levels and a memcmp of the soft windows. It also checks that calling without the soft stream gives the same levels. `FastPeakMatchesAtEveryPositionOfTheWindow` does a similar comparison for the peak and silence logic.

The need is speed on newer hardware. The lane-per-window scheme widens naturally to four and eight doubles, because lanes never mix. So I template the measuring routine on the lane count and compile it once per instruction set. I make it always_inline so that each kernel function gets code generated for its own target. I considered turning on AVX2 for the whole file with a compiler flag. That would crash processors without it, so runtime dispatch is required. `Demodulate` takes the last entry of the supported list. I also expose `SupportedDemodKernels`, `DemodKernelName` and `DemodulateWithKernel` so tests and benchmarks can force a particular kernel. `DemodulateWithKernel` throws std::invalid_argument when the processor cannot run the requested kernel, rather than faulting.

Edge cases are mostly the group tails. The wide kernels handle 2 × Lanes windows per group, which is 16 for AVX-512. A final partial group fills its spare lanes with zeros and ignores them. The test lengths are chosen to hit this: 0, 3, 479, 480 and 481 produce zero, partial and exact window counts, and the odd offsets exercise unaligned sample pointers. Because samples are transposed a stretch at a time, the test must also cover window sizes that are not a multiple of the stretch. The existing variety of tones, and therefore of window sizes, probably does that, though it still needs a look. Bit-identity depends on the compiler not contracting multiply-adds into FMA under AVX2 targets, because that would change the rounding. The byte-wise compare of the soft windows will catch it if it happens.

I restructure the test. The reference runs once per case and its outputs become the expected values. Then I loop over every supported kernel and one extra pass for `Demodulate` itself. Each pass asserts the consumed count, the levels, the soft-window size and bytes, and the no-soft-stream levels. The failure message has to say which kernel failed, so I build one string that holds the kernel name, tones, offset and length, using std::to_string. That is why `<string>` is now included. In the peak test I add a loop that runs every supported kernel and compares its levels with the reference, naming the kernel in the message.

The test also pins down the contract of the list. It must not be empty, and its first entry must be `DemodKernel::Sse2`, which matches the header's promise that SSE2 is always there and that the list follows the enum order. Running the extra `Demodulate` pass separately confirms that dispatch really lands on a valid kernel. It also keeps the old coverage of the default path.

Elsewhere, the header gains the enum and the three declarations. The implementation drops the `Double2` alias in favour of `VectorOf<Lanes>`, and gains a shared `References` struct holding the cos/sin tables, plus the per-target kernel functions and the CPU and OS feature detection. Any benchmark could use `DemodulateWithKernel` to compare kernels directly.